Models that contain nonlinear functions are refused with a capability error today, so users cannot solve them through the link at all. They should be solved, with the host evaluating the functions. If the host cannot evaluate them, the run should end with an evaluation-error status rather than a wrong answer.

Right now callSolver transfers the model and sends the options. Then, if model.nonlinear is set, it raises kCapabilityError with "Nonlinear functions are not supported by this version." and returns without solving. The reason is that nothing passes the host's function evaluations on to the optimizer. I want to build a HostFunctions object over ctx and model.problem.n. I set it on options.functions only when the model is nonlinear, so linear solves don't change. I construct it after ctx.evaluationErrors is reset, because its failures are probably counted there against the domain limit. The capability branch goes away.

The existing test that expects the refusal has to become a test for a host that cannot evaluate. It should check that no call-back was counted (c.call is 0). The log should carry "*** WARNING: QMO: evaluate objective gradient failed!" and " EXIT - Function evaluation error limit exceeded.". solveStatus() should be 5 with DomLim 0. That pins down that an evaluation failure ends the run cleanly and does not produce a bogus solution.